When a save replaces several project files at once and stops partway through the renames (a crash, a power cut), the project can be left with some files new and some old. The save marker left behind only says that files must be written again; it does not say which finished temporary file belongs where. Opening the project afterwards should leave every file of that save either all old or all new, whichever way the project is opened. This matters because a half-placed set of playlists, schedule and configuration contradict each other.

Today `FileSet::commit` does everything in one go. It gathers the folders of the targets, flushes every temporary file, then renames them one by one with `sysRename`, counting them in `placed`, and finally unlinks the removals. Nothing outside the set can act between the moment the temporaries are whole on disk and the first rename. So there is no point at which a caller could write down "this temporary becomes that file" with a guarantee that the temporaries really hold whole contents. The target resolution (a symlink written through to its canonical path) is also private to this file as `resolvedTarget`, so a caller can't know the real name that will be replaced.

I want the marker code to write a record after the flush and before any rename. Then a later opening can finish the renames from the record, because every named temporary is known to be complete. I could give `commit` a callback to run between the two phases, or teach `FileSet` about markers. Instead I split out a public `flush()` and expose `placements()` (path as given, absolute target, temporary) plus the removals. That keeps `FileSet` unaware of markers and lets the marker side check each path and build its record. I also make the target resolution public as `replacedFileOf`, since it decides which file a whole-file write actually replaces. `writeTemporary` keeps using it exactly as before.

Because `commit` still has to work alone, it calls `flush()` itself. I don't want a second full flush after the caller already flushed, so an `m_flushed` flag makes `flush()` return ok at once when it is set. Getting the flag right is the core of this work. `add` must clear it, because a file added after a flush has an unflushed temporary; I clear it right after the temporary is written and before a same-target entry's old temporary is unlinked. `commit` clears it once the renames finish, and `discard` clears it with the rest of the state. `flush` sets it only after every folder has been synced. The folders list in `commit` is still collected there, probably for the folder syncing after the renames.

A failing `flush()` should keep the behaviour the header describes: every file stays old, the set is discarded, and the failure names the folder. On the marker side, a failure to write the record must discard the set so that no file takes its place without a record.

The test should crash the save at each moment and then open the project each way: through the loader, the playlist editor and the schedule editor. After the opening, and again after `finishInterruptedSaves`, the files that belong together must be all old or all new, with no markers or copies left. A smaller check: add, flush, add again, commit, and confirm that the second temporary was flushed too.